When the editor snapshot PNG is written to a path that is a device, a FIFO or "-" for standard output, it is handled like an ordinary file. A failed write can even delete what the name held, for example when a host passes /dev/null. All outputs should be written the same way: a regular file is replaced only once complete, and devices, FIFOs and standard output are written in place.

Today PngWriter::writeFile encodes the image into memory with writeMemory. It then opens the path with fopen in "wb" mode and writes the bytes. If the write or the close fails, it calls std::remove on the path. That remove is the problem. If a host hands us /dev/null, or any device or FIFO, a failed write tries to delete that name. A regular file is also truncated at open, so a failure destroys the previous content instead of keeping it. "-" is never treated as standard output at all.

The command-line side is getting one shared writer, platform::writeOutputFile, which tells files from devices, FIFOs and "-". So I'll call it here instead of adding a third special-case path. It takes a path, a byte pointer, a length and an error string. PngWriter::writeFile returns a plain bool, so I pass a local string and drop the message. The header comment must now say that a failure leaves what the name held. Tests should check two cases: a failed write over an existing regular file leaves that file intact, and writing to /dev/null succeeds without touching the name.